The registration of TestDelegate in the test file is formatted very differently from the neighbouring registrations. The builder chain is pushed far to the right and wrapped awkwardly, which makes it hard to read. It should be reformatted to match the project's usual style. Formatting only; nothing about behaviour should change.

Right now s_delegate opens the ClassBuilder<TestDelegate> chain on the same line as the constructor parenthesis. Every following .outlet, .action, .attribute and .build call is then aligned under that parenthesis. That pushes the lambdas for the "caption" attribute so far right that each lambda gets split across several lines. The other registrations in the file, such as s_button and s_abstract, instead break right after the opening parenthesis and indent the builder by four spaces. I'm applying the same shape here, with the chained calls indented one step further. That gives the getter lambda enough room to fit on one line next to the "caption" key, and the setter lambda keeps a short body on its own lines.

Since this is whitespace only, no behaviour changes. The outlets window and okButton, the onOk: action and the caption getter and setter stay exactly as they are. The ClassBuilder::attribute header gets a matching rewrap of its getter lambda, also only cosmetic. No new test is needed. The existing tests should still pass unchanged, and the file should come out of the formatter stable.